When a run is killed at the wrong moment, the folder can be left holding a half-written set journal or a lock file that was never actually taken. Later runs never clean these up, so stray files pile up next to the output. They should be swept away along with the other leftovers.

Right now removeLeftovers walks the folder and deletes only entries tied to a planned file: names that start with the file's name plus a dot and end in ".part" or ".old". The comment explains why that is allowed: nothing can be using them while we hold the folder's lock. A journal written under a temporary name (the journal name plus a suffix) that never got renamed into place, or a lock file created but never acquired, matches no planned file, so it lives on forever. The same reasoning covers them too, since we hold the lock.

So inside the same loop I check whether the name starts with kSetJournalName followed by a dot, or whether tessavine::isLockLeftover says it is a lock leftover. If so and it is not a directory, I remove it quietly and move on to the next entry. I check symlink_status so I never follow a link, and I skip directories so I never touch a tree. I test for the dot after the journal name so the real journal, which settleInterruptedSet handles, is left alone. isLockLeftover probably needs adding or confirming in the lock code, and it must never match the lock we currently hold. Tests should check that a stray journal temp file and an unused lock file are deleted, and that the live journal, our own lock and any directory with a matching name are kept.